When a command is running, a plug-in or Xlib can call exit() itself: from a static constructor, from an entry point, or when the display connection breaks. Today this exit is only treated as a failure when the status is 0 and a file or child is still noted. Any other status passes through unchanged, and exit(0) with nothing noted reports success with no output. Any exit() during a command's run should end with status 1 and print one line naming the command and the plug-in library it was running. The tests should pin this down.

Right now onExit computes `unfinished` from anythingNoted() and only acts when the status is 0. In that case it prints "PROGRAM: exit(0) was called before the command finished" and calls _exit(1). A plug-in that calls exit(3) keeps status 3. A plug-in that calls exit(0) before anything is noted ends the process with 0, and the caller takes that as success. The message also says nothing about which command or library was involved, and that is what someone needs in order to find the culprit.

The exit function needs to know when a command is running. A scoped object fits this better than a flag that is set and cleared by hand, because runReportingErrors can hold one for the whole run of the command. A static call can record the library path when loadablePath accepts it. In the test I hold the guard in a std::optional, which needs the <optional> include. That lets one table drive three situations: no command, a command still running, and a command that ended before the exit. In the ended case I emplace the guard, name the plug-in, then reset it before calling exit.

The existing cases should keep their meaning, and I tighten the first regex to "^[^\n ]*: exit\(0\)…". That checks that without a command the program name is followed directly by the colon, with no stray space where the command would go.

The new running case notes a file, calls exit(3), and expects status 1. Its regex pins the whole line: "… render: exit(3) was called while running the plug-in library /p/x.aaxdll, before the command finished". The ended case has nothing noted and expects 0 with empty stderr. That shows the guard's destructor clears the command. It should also show that the plug-in name no longer counts once no command runs, which is worth checking in the implementation. The message format without a library, used when no plug-in has been named yet, probably deserves its own case as well.